The delay bus renders four stereo frames per vector step. Each step is one long chain of float/int conversions, multiplies and saturating packs, so the loop is bound by latency, not by how many instructions the core can issue. This bus sits in the per-block mixing path, so it should get faster. When the bus settings allow it, it should handle more frames per step. Output must stay bit-identical to the one-frame-at-a-time path for every delay, comb length, ring size and gain, including the cases where a ring wraps near the end of a render.

Today `DelayKernel::quads` works on four frames per iteration. It loads the packed L/R input, applies the crossfeed and narrows to 16 bits, and writes the delay ring at `wrapsum(delay, dp, ring)`. Then it reads the delay taps and comb slots, forms the wet signal, writes the comb feedback back and packs the output. Almost every stage waits on the one before it through `to16x4` and `_mm_cvtepi32_ps`. The ring stores and loads also sit between iterations, so the compiler probably won't overlap one step with the next on its own. `quadsfit()` guards this path: both comb lengths must be at least 4, and both delays at most `ring - 4`. That way no frame in a step sees a value that a later frame of the same step wrote.

I want to make the step width a parameter `Q`, counted in quads, and split the body into stages. Each stage runs over all Q quads before the next one starts. That gives Q independent conversion chains that the core can interleave. The other option is to unroll the existing loop and let the compiler schedule it. That probably fails, because the delay store and the delay and comb loads may alias, so the compiler can't hoist one quad's loads above another quad's stores. Staging by hand makes the order explicit. A small `#pragma GCC unroll 2` on each inner loop keeps the arrays `inL[Q]`, `dL[Q]` and the rest in registers rather than on the stack. I'll stop at Q = 2. Eight frames already give two chains, and a wider step would need longer combs and shorter delays before it could apply.

The safety condition scales cleanly. All the delay writes of the step still come before any delay read, so the bound on delays becomes `ring - 4Q`. A comb slot is read and then written only by its own frame, so the comb lengths must be at least `4Q`. That way no comb slot is touched twice within one step. I'll write this as `fits<Q>()` and keep `quadsfit()` as `fits<1>()`, so existing callers keep working. Stepping the four positions by `4 * Q` and resetting each one once it reaches its ring or length after the loop stays correct, as long as `frames` never goes past `room()`. I still need to check that `room()` also bounds the delay write position's distance to the wrap. A contiguous eight-frame store starting at `wrapsum(...)` relies on that just as the four-frame store does.

The caller in `DelayFX::compute` has to change too. It should check `fits<2>()` once per render. Within each span up to `room()`, it renders the multiple of eight first, then one quad from what is left, then single frames up to the wrap. When eights don't fit, the octet count is zero and the behaviour is what it was before. A call to `quads<2>` with zero frames does nothing, so there's no need to branch around it.

There are edge cases to watch. Spans shorter than eight fall back to quads or single frames. With short rings, such as seven samples, `fits<2>` fails and everything stays on the quad path. Settings that sit exactly at the limits, with a delay of `ring - 8` or a comb length of 8, must take the eight-frame path and still match. Settings one past the limit must drop to quads.

The randomized test comparing vector steps with single frames should cover eight and four together. It needs new cases near the eight-frame limits: a delay of `N - 8`, combs of length 8 or 9, a small delay next to a length of 8, and saturating gains on that path. These should sit next to the existing short-ring and odd-frame-count cases, so that wraps inside an eight-frame reach are exercised too.